Tests that check how unreadable files and folders are handled skip themselves when the suite runs as root, and CI runs as root. So the behaviour is never checked in CI. These tests should run and pass as root too, not be skipped.

Right now UnreadableFolderIsDroppedAndItsSiblingsScanned strips all permissions from A/Locked. Then it expects GetSubDirectories2016 to return only A/ and A/Open/. Under euid 0 it skips, because root's permission overrides would let the scan read the locked folder anyway. The same skip guards the file-open and folder-scan tests. I don't want to fork a child process or drop the real uid, because that is hard to undo inside a gtest process. A scoped helper that changes only the filesystem uid and gid of the calling thread is easier: it switches to nobody and switches back in its destructor.

When not root, it does nothing. Nobody can't traverse the temp tree on its own, so the helper also adds others read and exec on the test root. It sets the fsgid first. I still need to check that the scan runs on the calling thread, since fsuid is per thread. The test should pin that Locked is dropped while Open is still scanned.